The fixed-song add/edit form repeats, control by control, what the data dictionary already says about its fields: display pictures, tool tips that double as status-bar text, and a hand-kept table of field numbers for history recall. These copies drift from the dictionary and are tedious to keep in step across every maintenance form. The form should declare only what is specific to it, such as layout, drop-list formats and tips that say something other than the field's own description. Lookups of field metadata should also read the table's field record directly instead of indexing through positions.

Today the form's declaration gives most entry controls an explicit `.picture`: "@d17" for the dates, "@s40", "@s20", "@s80" and "@s30" for text, "@n-10.3" for BPM, "@n-3.0" for the step-changes spin. Most field controls also carry a `.tip` such as "Song Title", "Beats Per Minute" or "Name of Album". `formSetup()` adds a `setup.history` list that pairs each data control with a number, 3 through 19 in an order that is not the order of the controls on screen. Two code paths also reach into the table by position: the step-changes check calls `fieldIndex(u"Fix:StepChanges")`, and the change-record title reads `table.fields[std::size_t(table.fieldIndex(u"Fix:Title"))].size`.

All of that is second-hand knowledge of the fields. The dictionary owns pictures and descriptions, and the history numbers look like the fields' positions in the record. When the dictionary changes, every form that copied it goes stale. The platform's form building can now fill an entry's or spin box's picture from its field when the control names none, and, with tips turned on, fill the tip from the field's description. That makes these per-control copies dead weight, so I'm removing them rather than keeping two sources that must agree.

I'm not stripping every tip. A tip stays where it says something the description probably doesn't: the ProcessedOn drop list keeps "PC on which processing took placy", and the Calendar button has no field, so it keeps "Select a Date". The Title and EditingApp drop lists keep their `.format` strings, because a drop list's column format is layout and not field metadata. Explicit `.row` and `.column` placements stay as they are. The other maintenance forms get the same treatment, and the form_history include goes away there, which suggests history recall no longer needs a per-form table. I still need to confirm that this form's recall works without `setup.history`, and that the platform's numbering matches the 3–19 values being dropped, since recall is user-visible.

For lookups I'm moving to `table.field(name)`, taking `.index()` where a position is needed, as in `validateField`, and `.def()` where the definition is needed, as in the title width. This reads better, and it avoids indexing `fields` with a cast of whatever `fieldIndex` returns. If that ever came back negative for a misspelt name, the cast would produce a huge index. I'll check what `field()` does with an unknown name. It shouldn't matter for these literal names, but it matters for the report code that now uses the same call.

Edge cases follow from that. Controls that show no field, like prompts, buttons and the tab, must be left alone by the filling step, so I'm relying on its `showsField` check. A control with its own picture or tip must keep it, so filling only happens where the control says nothing. The Comments Text control and the Status and Genre-style drop lists get a description tip only if the tips option is on, and I need to see where each form sets it. Date entries must still show as dates, which depends on the dictionary actually holding "@d17" for those fields.

A test should build this form's completed declaration against the Fix table and check several things. DateEntered, ApprovedDate and DateCompleted should end up with the dictionary's date picture. StepChanges as a spin should get its numeric picture. ProcessedOn should keep its own tip while Title takes the field description. Prompts should stay untouched. A second check should cover the title bar in change mode: it should still pad Fix:Title to the field's size, and an out-of-range step change should still select the control and return `Level::Notify`.